When the time line is zoomed in, the loudness overview drawn in the track bar only shows the whole-file envelope, which is too coarse to judge a short stretch. A zoomed view should show a finer loudness picture for the part in view, and it should follow the chosen audio stream. Sources that are not plain files, such as a DVD, should be decoded the same way.

Right now StartEnvelope clears the envelope when there is no duration or no source text, and otherwise starts Envelope on sourceFileEdit->text() with the stream of the chosen audio track. RenderPreviewAgain also hands that raw text to FilterGraph->RenderFile. For a DVD, the text in the edit is probably not what the decoder should open, so both places should go through MediaSource() instead. Beside the coarse envelope I add a Detail object, a TLoudnessDetail that decodes finer buckets for the part of a zoomed view. Whenever the source or stream changes, it gets the same source and stream as the envelope. When there is nothing to show, it is given an empty source so nothing from the old file lingers. Because a new source throws away chunks that were already decoded, I call TrackBarViewChange right after setting it up, so an already zoomed view asks again for what it shows.

ShowAudioTracks hides or shows the track panel, and that changes how much room the summary rows have. So it also has to call LayoutSummaryRows. A test should check that switching tracks while zoomed refills the detail for the view, and that closing or clearing the source leaves Detail with no source.